Converting pasted markup gets far slower than its size suggests when the text is mostly '<' characters. The clean-up passes that replace strings and strip blocks between start and end markers search the text again and again for markers that begin with '<'. On such input each search walks the text one byte at a time. A 10 MB paste of this kind should convert in time that grows in step with its size, like ordinary documents of the same size do. The results must stay exactly what they are today, since only speed is wrong.

Every search in this file goes through std::string::find. That covers the first-occurrence checks in ReplaceAll and StripBlocks, the rescans in ReplaceShrinking and in the streaming branch of ReplaceAll, and the start/end alternation in StripKeep and StripDrop. The markers are things like "<..." tags. find works by locating each occurrence of the needle's first byte and then comparing from there. When almost every byte of the text is '<', that comes to a memchr hit and a failed compare at every position. Each call creeps through the text byte by byte with per-position overhead. Across the repeated calls this is the cost the new "mostly-<" scaling case in the benchmark is meant to expose: time per thousand should stay flat as the count grows.

The fix I want is a single search helper, Find, used everywhere in place of find. It is built on memmem, which searches for the whole needle rather than pivoting on its first byte, so a run of '<' does not trip it at every position. I considered a hand-written matcher per marker, since the PartialMatcher KMP automaton is already here. That automaton only answers whether a text ends in a proper prefix of the marker, for joining across cuts. Turning it into a full searcher would mean a second piece of tricky code. std::boyer_moore_horspool_searcher is also an option, but it builds tables per call, and these calls come in loops with a fresh start offset each time. memmem costs nothing to set up.

The helper has to keep find's exact contract, because callers compare the result against npos and do arithmetic on it. With from greater than text.size(), find returns npos, so Find does the same before forming a pointer past the buffer. An empty needle makes find return from. The callers already return early on empty markers or searched strings, but I keep the rule in Find so it stays a true drop-in. When from equals size and the needle is non-empty, memmem gets a zero-length haystack and returns null, which gives npos. A hit converts back to an offset from text.data(). One thing to confirm is that memmem is declared on every platform we build for. It is a GNU/BSD extension, and this file probably needs <cstring> or <string.h> with the right feature macros.

I leave replacement.find(searched) in ReplaceAll as it is. It runs once on short strings, not on the document. The memmove and memcpy bookkeeping in the in-place passes stays untouched, because only the positions they are given come from a different search.

The benchmark gains a --scaling option with generated shape inputs and the '<' text at 100 bytes per unit, so progress can be measured. The HTML tree builder and tokenizer change alongside. They used to reserve twice the count of '<' characters plus a bit. That reserved huge vectors for a text of bare '<' that yields few pieces, so they now reserve by a piece count. The shape-element code is also moving from copying element substrings to ranges searched in logarithmic time. All of this targets the same pathological inputs from other angles.

Tests should pin down that Find agrees with std::string::find for every from from 0 through size+1, for empty and non-empty needles, and for needles at the very end and overlapping themselves. They should also check that ReplaceAll and StripBlocks, with keep both true and false, give byte-identical output on existing fixtures. The mostly-'<' scaling run should show flat seconds per thousand across counts.